Several highlight and board-image test files each carry their own copy of the code that reads the board photograph from the resources folder. Two of them also carry their own copy of the reference ring-blending formula that pixel-for-pixel comparisons check against. The copies already differ in shape: one reports whether a pixel lies inside the ellipse and the other does not. If the blending description ever changes, one copy could be fixed and another missed, and the tests would then disagree about what is correct. Every test should load the photograph and compute the expected ring the same way, from one place.

In this file the Page fixture loads board.jpg through a local PhotoBytes helper. That helper opens SETTINGS_SOURCE_DIR "/resources/board.jpg" as a binary ifstream and copies it into a vector. The pixel test recomputes each look with a local ExpectedChannel, which reports through a bool reference whether the pixel lies inside the ellipse. The Board fixture in another test file has an identical PhotoBytes and its own Blended function, which has no "changed" output. The image-fixture tests have a third PhotoBytes. So there are three photo readers and two reference formulas, written from the same description but kept in sync only by hand.

I am moving both helpers into TestSupport, next to MenuItemUnder, because every one of these test files already includes TestSupport.h. BoardPhotoBytes takes the place of the readers. ExpectedRingChannel takes the place of the formulas. The two formulas don't share a signature, so the shared one takes an optional bool* changed that defaults to nullptr. The Board test keeps calling it without that argument, and this file passes &changed where it used to pass a reference. A reference parameter with a default would be clumsy, and keeping two overloads would bring back the duplication. The reference helper stays a straight rewrite of the description and does not call the component, so it remains an independent check.

I have to make sure the merged formula gives the same numbers as ExpectedChannel, because these assertions compare exact bytes. ExpectedChannel stored 2/maxX in a variable before multiplying. The shared version multiplies by (2.0f / maxX) inline. That is the same float operation in the same order. Its if/else on d2 < 0.77² picks the same h as starting at 0.16 and overriding when d2 is at least 0.77². The "changed" flag is still d2 < 1, and outside the ellipse the background comes back unchanged. The bright branch, which lifts the background to 255 and folds h, is copied exactly. One thing I'll watch: the path becomes SETTINGS_TEST_DIR "/../resources/board.jpg". It has to resolve to the same file in the build these tests use, presumably because TestSupport.cpp is compiled where SETTINGS_TEST_DIR is defined. I still need to check that against the build setup.

Other changes follow from this. The header needs <cstdint> for uint8_t. TestSupport.cpp needs <cmath> and <fstream>. This file and the other two drop <fstream> and <iterator>, since nothing else in them seems to read files. The local helpers go away from each anonymous namespace, and every call site is renamed, including the PictureLayout test that reads the photo directly.

For tests, the existing pixel-for-pixel comparisons are the check. The Page test must still match every channel and count the same changedPixels. The Board test must still match each device pixel. A wrong path is the quiet failure to worry about: ifstream just gives an empty vector, and the photo would fail to load instead of the tests pointing at the path. If these tests don't already confirm that the photograph decoded, it is worth asserting that the bytes are not empty.